Some serial link tests set a slower byte wait, 100 ms, on the fixture's timing so they can exercise silences, pauses and hang-ups. The link takes its own copy of the timing when it is constructed, so changing the fixture's timing afterwards has no effect. Those tests therefore run with the fast default wait and do not test the timing they describe. They may pass or fail for the wrong reasons. The tests that need a slower byte wait should get a link that actually uses it.

The fixture builds `SerialLink link{timing, portsTo(device.path())}` as a member, right after `timing = Timing::fast()` and the `PtyDevice`. The link keeps its own copy of the timing. When `OnlyAPromptEndsALineAtTheFirstSilence`, `ExpectWaitsThroughItsTurns` and `ACableThatGoesAwayFailsTheReadAtOnce` assign `timing.serialByteWait = Milliseconds(100)`, they change only the fixture's copy. The link under test keeps the fast wait. That breaks the arithmetic those tests rely on: a 300 ms pause being about three byte waits, a turn's silence being six byte waits against a 900 ms late answer, and a hang-up at 200 ms landing inside a line.

I could make the link hold a reference to the timing instead. That would change the class's ownership semantics for every caller just to suit the tests. I could also give the link a setter, but that widens the production API. The least invasive fix is to rebuild the link when a test wants a different wait. I keep the link in a `std::optional<SerialLink>` holder, constructed in place with the same arguments as now, and keep `SerialLink& link = *holder` so every existing test still writes `link.`. A small `useByteWait` helper stores the wait in `timing` and re-emplaces the holder.

The reference stays valid because `emplace` reuses the optional's storage, so the object lives at the same address. The helper must run before `openLink()`, because a re-emplace destroys any open link. The three tests already set the wait first, so swapping the assignment for the helper call keeps that order. `<optional>` needs including. The tests themselves pin the behaviour: with the slower wait in force, the prompt and turn cases and the hang-up case should now behave as their comments describe.